The reduction module keeps a global, function-static state object whose only field records that a cyclic equation was reported. The flag is set and reset on every run, but nothing reads it. It adds hidden shared state and header clutter for no benefit, so it should go.

Right now reduce_two_level resets the static ReduceState through reduce_state() at the start of every run. The Substituter sets cycle_reported whenever it finds a target already in its active chain. Cycle handling does not need this flag: it already reports MSG_CYCLIC_EQUATION once while ok is still true, then clears ok. So cycle_reported is written and never consulted by any caller I know of. I should still search the project for reduce_state and ReduceState before deleting them, since both are declared in the header. A static accessor like this also means hidden mutable global state that no one owns.

I will remove the struct, its accessor, the reset at the top of reduce_two_level and the assignment in the cycle branch. The error report and the ok=false path stay exactly as they are. I am not turning the flag into a return value or option, because no consumer exists. A test should check that a self-referencing internal equation still produces exactly one MSG_CYCLIC_EQUATION error and makes the reduction fail.